The percentile bootstrap behind TX10p/TX90p and the sector indices' tx50 has no benchmark of its own. That leaves us unable to measure its cost or see whether work on the percentile window code makes it faster. Add a benchmark for the tx bootstrap alone, at the 10th/90th percentiles and at the median.

The benchmark file already measures the threshold indices as a whole, with BM_ThresholdIndices on a generated 50000-day series. The per-variable percentile bootstrap is where the window sorting and the replicate loops run, and no benchmark isolates it. That matters now, because the window is about to slide day by day and merge in new values instead of being rebuilt and sorted for each day. A median asked for on both sides also reads its quantile only once. Both speed-ups need a number to be judged against. I call computePercentileDays on kTx with the same generated series and a Completeness built from it, passing an empty third argument. Low comes from the argument as a percentage, and high is 1 − low.

I run it with Arg(10) for the TX10p/TX90p case and Arg(50) for the case where low equals high, which is the path that takes the sameQuantile shortcut. To keep the result from being optimised away I pass r.below.data() to DoNotOptimize. I report items as 365 days × 30 base years × 29 replicates per iteration, so throughput is comparable across changes. This is a benchmark and not a correctness test. Whether the sliding window and the median shortcut leave the thresholds and counts unchanged is probably still worth a separate test.